Before its first write, an opened CDX order is checked only by entry count, and only when it has no FOR condition and is not unique. A mismatch merely marks it read-only. An order whose keys have drifted from the table, with stale or wrong keys but the right count, is still written into, and that spreads the damage. The structural index and SET INDEX also open without the table, so even this check never runs there. Before the first write, every order should hold exactly the keys of the table's records, or be reported as damaged and left unwritten.

Today `verify` walks the tag's pages. If the walk fails with a "keys out of machine order" fault, the tag is refused as sorted by another collation. Any other fault sets `damaged_` and records `lastFault_`. After a good walk, and only with `table_` set, no FOR text, not unique and no refusal, it compares `tag.count()` to the table's record count. A mismatch leads only to `refuse`. So a drifted order with the right count goes unnoticed, and a wrong count is quietly downgraded instead of reported.

`checkOrder` already does the full job: it walks the order and compares the entries to those built from the table. I'll use it from `verify` whenever a table is at hand and the tag has no refusal yet. Otherwise I keep the plain walk. Any other failure from it, drift included, becomes damage. That applies to FOR and unique orders too. Two details follow. First, `checkOrder` prefixes its faults with "order <name>: ", so the machine-order test must search the text instead of anchoring at its start, and `lastFault_` must not add the prefix a second time. Second, inside `checkOrder` I'll move the walk after the checks for a missing table and an order that cannot be reproduced, so those answers come without walking the pages first. The open paths for the structural index and for SET INDEX need to pass the table's `DbfFile` to `openCdx`, and the header comment for `openCdx` should describe the stronger check.

Tests should pin down several cases. An order with the right count but a stale key refuses the first write with a corruption error. A FOR order and a unique order that have drifted are caught the same way. An order in another collation stays readable and is refused for writing rather than reported as damaged. The fault text carries the "order " prefix exactly once.